The chords-and-slurs tests have no case that checks how a bracketed chord such as [CEG] is parsed into note symbols. A regression in chord parsing would go unnoticed. A test should pin down the chord's representation: the first note with its count, then the chord notes.

The parser represents a chord as its first note, a NORMAL_NOTE whose chord field holds the number of notes after it, followed by one CHORD_NOTE symbol for each later note. The existing tests in this suite exercise grace groups and beams, but none of them asserts that layout. I want a small case using the read_body helper on "[CEG]|" followed by a blank line, so the piece ends.

The test should check four things. There is no error. notes() yields exactly three entries. The first entry is NORMAL_NOTE with chord equal to 2 and pitch 16 for C. The other two are CHORD_NOTE. I also check that the first note's start string is empty, since plain distinct pitches should not mark a unison. I leave the later notes' pitches unchecked, because their numbering is probably better covered elsewhere. The point here is the structure: one note that carries the count, then a separate symbol for each chord note.